Merging several files by time in one tab only works for local files today. An entry written ssh://... cannot be read. Users following logs on other machines want to merge remote and local files together in one tab, and have them keep growing the way a remote tab does.

LogTab::openMerged currently takes only the paths and the unreadable list, then builds a MergedPart from this and the sound service. The part has no way to start ssh or report ssh failures. That capability lives in SourceControl, which the frame owns and which already starts remote follows for ordinary tabs. The narrowest route is to pass a SourceControl pointer down from MainFrame through LogTab to MergedPart before open. LogTab should not try to do any remote work itself. I add a forward declaration for SourceControl in the tab's header. The parameter defaults to nullptr so other callers and tests that merge only local files keep compiling. With a null pointer, no remote entry is read.

MainFrame::openMerged then passes its m_sources. Inside MergedPart, each remote entry gets its own ssh and spool. A failure is reported once, naming the file, and the other files still merge. Closing the tab has to end every ssh. A test should type remote and local files into the merged dialog and check they merge by time in one tab.